On the phone, a home-page rubric row loads its category but never builds any tiles, so the row stays empty. The tablet row already shows a heading, a scrolling strip and the big-poster layout, with one large tile and two rows of smaller ones beside it. The phone should show the same layout, with its own tile sizes and positions, and its delegate should be told once the tiles exist. The tablet's credits view should also get a scrolling row listing the client's parts. Dragging across that row must scroll it, not close the view.

The shared row base currently covers only the data side: the row's state, the service requests whose handlers hold the row weakly, the title-list kinds and the per-title list files. Everything on screen lives in the twins. On the phone, a home row loads its category and then stops, and its title page uses "series" and "adv" rows only to fill the cache. The tablet's heading, scroll view and big-poster layout are probably in its own class. Giving the phone tiles by copying that class would leave two copies of the same layout to drift apart.

So I am moving the screen parts into the base. That means the heading button, the scroll view and the strip image, plus accessors for them and for the element width. createLabel builds the heading: it measures the text in a box 40 high and the geometry's measuring width, and it widens the button when the text is wider than the threshold. TLScrollViewRubricClick posts "TLShowCategory" with the tag as "categoryId", but only when the tag is positive. That matches the rule that a category id of 1 or more opens the category. addScrollView creates the scroll view over the row. addBigImages places item 0 as the big tile and the others in two rows to its right.

Where the twins really differ, I describe the difference as data rather than as more virtual methods. A Geometry struct holds the element width, the heading rectangle, the measuring width and threshold, the big tile's origin and gap, the lower row's y, and two flags: whether the strip image and a missing spinner are added, and whether the big poster goes to one setter only. Only a few things need subclass code. headingFor and makeTile are pure virtual, and centreTileLabel is a no-op that the tablet overrides. The base stores the geometry as a const reference, so each twin's geometry must outlive its rows. A static object per twin does that, and I need to be careful never to pass a temporary. The phone gets a constructor that hands its geometry over.

Threading needs care. Tiles are built off the main thread; the phone schedules them on the background-priority global queue. Any row state the build reads is copied into a TileBuild on the main thread before the work starts: the scroll view, the items, the load priority, the label-centre and selection flags (with a selected index of 0 meaning unset), and whether the sort kind is "ser". Views are added and the content size is set on the main thread. The build waits for the big tile only when asked to. onMainThread runs a block immediately when already on the main thread and otherwise hands it over, waiting or not. releaseOnMainThread moves the last reference into a block there so views are released on the main thread. After the tiles, the phone's stopAnimating takes the spinner off the row for good and tells the delegate YES.

Other parts have to change alongside. The credits view gets a tablet row built from a list of names and roles, with the tiles' user interaction turned off so nothing opens a person page. A drag over a tile has to move the scroll view, not fall through to the close button behind it. That needs the scroll view to handle dragging, paging and settling, and the simulated touch to hand a control's touch over to the enclosing scroll view once that scroll view decides to take it. The persons layout swaps the strip image, so the setter and makeStripImage stay protected.

Tests should cover several behaviours. A phone home row ends up with tiles in its scroll view, and the delegate hears YES exactly once. A heading tap posts the notification only for a positive tag. The credits row holds as many entries as the credits list, and a tap on its first tile does not reach the close button. Existing tablet row tests should keep passing unchanged, since the geometry is meant to reproduce the tablet's current layout.